The type-3 page benchmark builds its plots with one SQL statement that mixes QString::arg placeholders with SQLite printf formats such as '%02d' and '%03d'. The statement happens to come out right today, but nothing confirms that the generated project actually holds the plots it should. A substitution that quietly changed a format would yield timings over wrong data with no warning. The count must go into the statement without the formats being touched, and generation should fail before any timing if sampled plots do not carry the expected number, code, area and first factor.

Today `generate` builds the Parcels insert as a QStringLiteral and calls `.arg(plots)` once. The text contains `%1` for the count, but also printf formats inside the SQL: `'%02d'`, `'%07d'`, `'%04d'` and `'%03d'`. QString::arg replaces the lowest-numbered escape it finds, and as I understand its parsing, `%02`, `%07`, `%04` and `%03` read as escapes 2, 7, 4 and 3. With a single argument `%1` is the lowest, so this file works. The sibling registers benchmark calls `.arg` a second time, though, and there the second call would probably also rewrite `%02` along with `%2`. The pattern works only by luck, and nothing in `generate` checks its output afterwards.

My fix is to stop using arg on any statement that holds printf formats. I build the text with std::string concatenation, using `std::to_string(plots)` for the count, and wrap it with QString::fromStdString. The SQL itself stays character for character the same, so the data it produces does not change. One comment explains why arg is avoided, so nobody later reverts it to the shorter form. I could escape the percent signs or switch to printf-style formatting on the C++ side, but either would make the SQL harder to read and easy to get wrong. Plain concatenation leaves the SQLite formats exactly as SQLite sees them. The registers and statistics benchmarks get the same treatment, and the statistics one also builds its district code from a padded-number helper instead of an arg with a fill character.

The second half is a check that runs before anything is timed. It lives in a shared DataCheck header with CheckRows, Require, ColumnText, Padded, IsCadastralNumber and IsAddressCode. Grouping and subgroup building finish first. After that I select three plots: ID 1, `plots / 2` and `plots`. The select joins Parcels to Type3 and reads the cadastral number, KLADR, area and the factor column `FF` plus `numeric[0]`. For each row I rebuild what the generator must have produced from the ID alone: the number is "34:" then `1 + i % 40` padded to 2, `i / 100` padded to 7 and `i % 100` padded to 4. The KLADR is "34", `1 + i % 40` padded to 3, then eight zeros. The area is `100 + (i * 37) % 40000`. The first factor is `(i * 7) % 1000 / 10.0`. That factor formula has to match the expression the factor-filling loop actually writes, and I still need to confirm that against the loop. Besides the exact match, the number and code must pass the general shape checks, so a pattern that is wrong in the same way on both sides still gets caught.

Edge cases: CheckRows is told to expect 3 rows. With small counts the IN list collapses. For one plot it is (1, 0, 1), and for two or three plots `plots / 2` equals 1. Fewer than three distinct IDs then come back, and the check fails. That is acceptable for a benchmark whose default is far larger, but it means the generator now needs at least four plots. Comparing doubles exactly is fine for the area, which is an integer. For the factor, both sides should compute the same division by ten, which needs confirming against how the column is stored. The join also assumes every sampled plot has a Type3 row. That probably holds, since the factor rows are inserted from every parcel, but it is worth a look.

Other things that change with this: the file now includes `<string>` and the data-check header, and `benchdata` is brought into scope only inside `generate`. The check reads through `c.handle()` with the raw sqlite3 API, so that accessor has to exist on the connection.

A test should pin down that generating a small project, say ten plots, passes the check. A deliberately altered format in the generator, such as a different padding width, should make it fail with the "a plot's cadastral number" message. Alongside that, the registers and statistics generators should be run once to confirm their concatenated statements still produce the same rows as before.